When `--port` or `--baud` is left off, the command-line download and identify commands always fall back to COM1 and 9600. They ignore the port and rate the window last chose, and they do not say which port and device they settled on. Users whose setup differs from the defaults get runs that quietly talk to the wrong port.

Wanted:
- Missing choices are taken from the window's stored settings.
- `--port auto` picks the single USB adapter that is present.
- stderr says where the port and rate came from.
- The start event and record carry that source.
- Runs can be recorded in a history through `--history` or skipped with `--no-history`.

Today `DownloadSettings` holds a port that defaults to "COM1" and a `baud_choice` of 0. The parser writes `--port` straight into the string and sets the rate in `TakeBaud`. Nothing remembers whether a value came from the user, so nothing downstream can tell an explicit COM1 from a default one. To fix that I add a `ChoiceSource` of option, auto, store or default on each of the two fields, with a name function so that `DescribeRun` and the start and record JSON can emit `port_source` and `baud_source`. `--port` gets its own taker, which marks kAuto when the text is the auto keyword and kOption otherwise. `TakeBaud` marks kOption.

`TakeStoredChoices` reads COM and BRAT through the window's own reading, but only when the command line gave neither of the two. A store that cannot be read must not stop the run. It leaves the defaults in place and records the reason in `store_problem`, so the note can mention it. `ChoicesNote` returns an empty string when both values were given. Otherwise it names the port with its effective device, or "(no device)", or the adapter description for auto. I keep the note in this module so that the sources and their wording stay together.

I also add `history` and `no_history` fields for the new options, and I update the help text to match. Tests should pin down:
- the source values for each way a choice can be made;
- that a stored value never overrides an explicit option;
- the fallback and problem text when the store cannot be read;
- that the note is empty when both options are given.